AppSettings and MemoryCounters still live under the app directory, so the document, geo, 3-D and GPS code all reach into app code for their settings. That makes the layering misleading. Settings should sit in their own module that lower-level code can include without depending on the application layer.

Today this waypoint database file includes "app/AppSettings.h". Many other files do the same, for example the document, DMR, GPS link, tests and benchmarks, and some of them also include "app/MemoryCounters.h". The settings header is a shared dependency that has nothing to do with the application shell. Keeping it under app forces that wrong dependency direction. I'm moving both headers into a settings directory and changing every include to "settings/AppSettings.h" or "settings/MemoryCounters.h". A forwarding header left in app would keep the bad dependency visible, so I'm not adding one. The new include goes in alphabetical order after the platform headers, which keeps include ordering tidy.

While I'm in this file, I'm also rewrapping the long RunWptConflictDialog condition in NewNamedWptNameOK across several lines. The logic stays the same: with no dialogs, or a result other than kWptDialogOk, it still returns 0. Other files need the same path update, and some probably also pick up small related cleanups. The build and the existing tests are the check, since behaviour should not change.